The webupdate code carries its own descriptor wrapper and its own helper for opening regular files. The shared rtl file readers and the version reader need the same "regular file only, never through a link" opening. They should all use one implementation, so there are not several copies that can drift apart.

This header defines webupdate::TFd, a small move-only owner of a descriptor. It closes the descriptor on destruction, can release it, and tests as true while it holds one. Elsewhere, a webupdate RegularFiles header supplies openRegularFileAt and NotARegularFile. Meanwhile the rtl text reader keeps its own openRegularFile: it does a stat and then an open with O_NONBLOCK, and its fstat check closes the descriptor by hand. I want one descriptor type and one regular-file opener in rtl that webupdate and rtl both use.

Here I drop the local class and the unistd and utility includes. I include platform/rtl/FileDescriptor.h and add "using rtl::TFd", so existing webupdate code that writes plain TFd still compiles. Callers of openRegularFileAt switch to rtl:: and the new include path, and compare errno against rtl::NotARegularFile. Where a caller hands the descriptor to fdopendir or returns a raw int, it still has to release() it.

Tests should pin down:
- a link or a special file is refused, with errno set so callers can tell it apart;
- a folder is reported as "It is a folder.";
- a moved-from TFd does not close the descriptor it gave away.